When a book project's output folder is the work folder itself or lies somewhere below it, a conversion run goes ahead anyway. Every run replaces the work folder's content, so a finished book kept there gets deleted by the next run, or gets packed into itself. A run should refuse this case before doing any work and tell the user why. That holds however the folder is reached: through a symbolic link, through ".." steps, or through another name for the same folder. Folders beside the work folder must still work, including ones whose names merely start like it.

Right now ConversionRun::run returns Skipped when there are no pages, takes the RunningGuard and clears m_targetArchive. Then it goes straight on to the cover and the content, never comparing project.outputFolder with m_workFolder. The check belongs right after those first steps, before anything is read or written. It shows a note through ui.showNote naming both folders and returns RunResult::Stopped. An empty outputFolder is left alone.

A string prefix test is the obvious approach, but it is wrong in both directions. "work-books" starts with "work" and is not inside it. A symlink to the work folder, a path with "..", or a bind mount puts the output inside without any prefix matching. So I stat the work folder once for its device and inode. Then I make the output path absolute and run it through weakly_canonical, which accepts parts that do not exist yet, such as OEBPS/new/books. I walk up its ancestors and compare each one's st_dev and st_ino with the work folder's, stopping at the root. If an ancestor cannot be stat'ed, it just doesn't match and the walk goes on. If the work folder itself cannot be stat'ed, or canonicalising fails, the answer is "not within".

The test should cover the work folder itself, a nested existing folder, a non-existent deeper path, a path through a symlink, and a path with "..". For each one it should expect Stopped, a single note starting with the expected text, the stale content still in place, and no folders created. Paths beside the work folder, including a name that only shares its prefix, should still build.